Runtime errors in the conversion helpers (Val, Str) are thrown with error numbers and message texts typed in place, like 6 "Overflow", 94 "Invalid use of Null" and 13 "Type mismatch". These are repeated across the code and can drift apart. Each error should come from one shared table of numbers and texts, so that numbers and messages stay consistent everywhere.

Right now Val throws dao::DbError(6, "Overflow") when the parsed number is not finite. Str(QVariant) throws 94 "Invalid use of Null" for an invalid or null variant, and 13 "Type mismatch" when it falls out of its type switch. Such number and text pairs appear in other files as well: the date helpers' type_mismatch and date_from_serial, the wrap routine, the data control, and the record seeks. So the project is moving to a central error table, with dao::DbError becoming an alias for basic::Error. I include error_table.h here and replace each throw with basic::raise using the named constant: ErrOverflow, ErrInvalidUseOfNull and ErrTypeMismatch.

One edge case matters. Str's last throw ends a function that returns QString, so basic::raise must be declared [[noreturn]] or the compiler will warn about a missing return. A test should check that Val on an overflowing string, Str on a null QVariant, and Str on an unsupported type still raise 6, 94 and 13 with the same texts, and that they can still be caught as dao::DbError.